The shared UTF-8 check accepts ill-formed text: overlong three- and four-byte forms, encoded surrogates, and sequences past U+10FFFF. Such bytes should not be read as UTF-8 but shown as the 8-bit text they are, with one strict check used everywhere.

Today the shared `isUtf8` sorts each lead byte into a length by range and checks only that the right number of continuation bytes follow. That rejects C0/C1 and F5 and above as leads, and it rejects a sequence cut short at the end. But it never decodes the code point, so E0 80 AF (overlong), ED A0 80 (a surrogate) and F4 90 80 80 (past U+10FFFF) all pass. Another file keeps its own private `isUtf8` in an anonymous namespace that decodes the value and checks it against the minimum for its length, the 0x10FFFF ceiling and the D800–DFFF range. I will move that stricter version into the shared function and delete the private copy, rather than patch the range table with special second-byte rules. That leaves one definition, and its callers probably keep their behaviour.

The header comment should then list what is refused. The test should pin down well-formed two-, three- and four-byte characters, and each case that is rejected: a lone Latin-1 byte, a C0 overlong, an E0 overlong, a surrogate, a value past U+10FFFF, and a truncated sequence.